The expenses page state copies each figure and permission flag from a loaded page into its own separate member, one line per field, and declares each one separately. Every new field in the load result means edits in several places, and any that get missed go quietly stale. The page should simply keep the last load's result, apart from its rows, which belong to the list. The panels' readings and the create/edit permission checks must behave exactly as before.

Right now `muat` awaits `_daftar->muatHalaman`. It copies `kpiCatatan`, `kpiTotal`, `kpiRataRata`, `bisaBuat`, `bisaUbah` and `bisaHapus` one by one into matching members, then passes `hasil->baris` and `hasil->total` to `_daftar->isi`. I would rather store the whole `HalamanPengeluaran` as one member and have the header's getters, plus the checks in `baru` and `ubah`, read from it. The rows should not sit there as a second copy next to the list. So I take them out first with `std::exchange(hasil->baris, {})`, which leaves an empty list behind, and then move the rest of `*hasil` into the member. Once `hasil` has been moved from I must not read `hasil->total`, so the total handed to `isi` comes from the stored copy. That needs `<utility>` included.

The edge case to watch is the state before the first load. The old members defaulted to 0 for the figures and `true` for the three permission flags. After the change those values come from `HalamanPengeluaran`'s own default initialisers. I still need to check that its `bisa*` fields default to true there, or `baru` would refuse before anything has loaded. A test should pin down three things. Before any load, `baru` and `ubah` proceed. After a load, the getters return the loaded figures and flags, and the list gets the rows and the total. A load with `bisaBuat` false makes `baru` show the no-permission notice.